If the device library throws while the acquisition thread is restarting a device, the exception escapes the thread and ends the whole program. One case is an auxiliary device described without a type. The thread should report the error, wait, and try again. The test fake model needs a way to reproduce such a throw.

This file is the fake device model used by the thread tests. Its start path currently sets up the `uSD` signal mode when `enableSdAtStart` matches. It then starts running only if the device is startable and connected. It has no way to fail the way the real library does. To test that the acquisition thread survives a library exception, the fake needs a switch that makes start throw. I'm adding an atomic bool, `throwOnStart`. When it is set, start throws `std::invalid_argument` with a "type property not in the map" message, which mimics the library's complaint. The throw goes after the `uSD` handling and before the running state is set, so `startCalls` still counts the attempt. It is atomic because the test thread turns it off while the reader thread calls start. I also need `<stdexcept>`.

The test should pin down three things. The thread is still running after the throw. Only one start call happens during the back-off wait. Once the flag is cleared, blocks flow again.